The help file needs pictures of the application: a Type A sheet, a Type B sheet and a Type C sheet, each filled in as a person would fill it, plus the Type A sheet with the guide over it. Today the screenshot test only renders the bare sheet types, one filled sheet, the guides and the tooltips, so the help has nothing current to show. The pictures should be rendered from the real views into the same shot directory when TGC_SHOTS is set. That keeps them in step with the drawing code, and a script can then put them into the help.

The shots test renders views into TGC_SHOTS only when that variable is set. Otherwise it skips. It works through a ViewRig, which has word, box, wb, addSheet and a shell guide flag, and each image is written out with saveShot. The existing SheetTypesGuideAndTooltips test covers the three sheet types, the guide on each, and both tooltips. None of those pictures reads like a worked example. The help needs sheets that tell a small story: a centre word, related words around it, and a few idea words.

I'll add a second test, HelpPictures, that uses the same rig and skips the same way. The rig draws marks at random. In a help picture that gives colours that change from one run to the next, and they don't look like anything a person would produce. So before writing any words I'll set the first sheet's marks to a fixed formula over column and row, (column*7 + row*3) % 12 + 2. Then I fill Type A around 傘 with explicit marks, add two idea words, and set hasMemo on one of them so the memo indicator shows in the picture. That first sheet is saved twice, once plain and once with guideShown set to 1. Then I reset the guide and add a Type B sheet and a Type C sheet through addSheet with CreateKind. Type B is filled around 傘 again and Type C on a theme of its own, and each is saved.

Writing many words one call at a time, each followed by a mark assignment and an idea flag, would be long and easy to get wrong. I'll use a small Written struct and a write helper that takes an initializer list instead. On the B and C sheets the marks that the new sheet already has are fine, so the helper needs a way to leave a mark alone. A sentinel of -2, kKeepMark, does that. It can't be -1, which is probably meaningful as "no mark", and it can't be 0, which the centre words use. Idea words on those sheets get kIdeaMarkId. On Type A they get plain numeric marks, as the rest of that sheet does. The idea flag is always written, because the box needs it set either way.

I need to watch the coordinates. Type A is filled around (2,2), its idea words go at (0,0) and (4,2), and hasMemo is looked up through box(4,2).word. Types B and C use column 0 and row 0 respectively, where their layouts appear to expect them. The image size is raised to 760 by 560 so the longer idea words fit, and the file-header comment should now mention the help pictures and the script that embeds them.

There's nothing to assert beyond the renders succeeding. The point is that help_typeA, help_guideA, help_typeB and help_typeC come out deterministically, so re-running the test produces the same pictures for the help file.